The drawing page's constructor asks for the engine, screen view, script editor and a game-folder callback as separate arguments. Other studio pieces now take one shared page context. The drawing page should be built from that same context, so the window wires every page the same way and the pages stop depending on it directly.

Today DrawingPage takes Engine&, ScreenView&, ScriptEditor& and a std::function<QString()> for the game folder. The window has to gather each of these itself and hand them over. Meanwhile the editor pages' EditorContext becomes an alias of a shared PageContext. ScreenCapture and Debugger also take a const PageContext& instead of the MainWindow. Keeping DrawingPage on its own argument list would leave it as the one odd page. So I forward-declare PageContext in the header and make the constructor explicit with (const PageContext&, QWidget*).

I still want the existing members m_engine, m_screen, m_editor and m_gameFolder. I fill them by dereferencing the context's engine, screen and editor pointers, which assumes the window has filled them in. The game folder becomes a lambda that copies the context and calls its gameFolder(), so it is still read lazily, each time it is needed. The .cpp's includes move to the new studio/window/ and screen/ paths. The window's construction of DrawingPage needs a look. A test should check that figures are saved in and listed from the context's game folder.